Sounds built from a sweeping sine, such as a rising whistle, an engine or an alarm, are not reliably found by sound search once a clip of them has been recorded with a little noise, quantisation or a different sample rate. A two-second clip from such a sound should identify the right sound and place it within a few hundredths of a second. A steady tone at a pitch the sweep passes through must not take the sweep's clips. The existing fingerprints of ordinary sounds should keep working as they do now.

Today the fingerprinter keeps only time-frequency peaks. FindPeaks computes a floor for the centre frame (the median of its decibels plus kAboveMedianDecibels, and never below kFloorDecibels) and keeps the bins that IsNeighbourhoodPeak accepts. PairAnchorsBefore then pairs each anchor with up to kFanOut later peaks. A pair counts only if its gap is between kMinGap and kMaxGap frames and its bins are no more than kMaxBinGap apart. It hashes the pair with PairHash and keeps the hash with the anchor's frame. This works because a real peak stays where it is under gain changes and coarse encoding.

A sine has the same level all along its line. Where the neighbourhood maximum of a sweep falls depends on a tenth of a dB, and any noise moves it. So the clip's peaks and the sound's peaks land in different places and the hashes do not line up. Lowering thresholds or widening neighbourhoods would not fix this, because the trouble is that the peak positions are arbitrary, not that there are too few of them. What stays put is the line itself. I can find its place within a frame to a small part of a bin with a parabola through the peak bin and its two neighbours in dB. The moment the line crosses the centre of a bin is then steady. A steady tone crosses nothing and gives nothing, which is what I want, since it says neither which sound nor where.

So I add FollowLines. Each frame, it takes the strongest kLinesPerFrame local maxima of that frame's own spectrum above the floor, with no louder bin within kPeakBins. It refines each with the parabola, but only when the bend is negative, and clamps the offset to half a bin. It links each refined place to the nearest line of the previous frame if that line is within kLineStep. Every bin centre passed between the two places becomes a crossing, placed at whichever frame is nearer. The floor is then needed as soon as a frame arrives, not only when it becomes the centre. I move its computation into Analyse, store it on the Spectrum, and let FindPeaks read it from there.

Crossings go in their own deque rather than among the peaks. They are known right away, without the kPeakFrames delay, and pairing a crossing with a peak would give hashes that mean nothing. I turn the pairing loop into a free PairAnchors over any deque and run it for both. Each frame's crossings are sorted by frame then bin before they are appended, so the deque stays roughly ordered in time for the loop that breaks at kMaxGap. Crossing hashes set the top bit, plus bits telling whether the anchor's and the target's line rose. This way a falling and a rising sweep through the same bins do not collide. I still need to check that PairHash leaves bits 31, 25 and 24 free, or those marks will overwrite part of the hash.

Some edge cases. On the first frame there are no previous lines, so nothing is emitted and frame − 1 is never computed at zero. Crossings at bin 0 or at kBins and beyond are dropped. Finish now returns the peaks' landmarks and the crossings' landmarks each in anchor order, but not merged. The header comment should say so, and I want to check whether any caller relies on a single global order. The header's description of the method also needs the sweep case.

The test should add several linear sweeps of different lengths and rates, plus a long steady tone at a pitch the sweeps pass through. It then cuts random two-second clips and degrades them with noise, gain and resampling to 16000. For each clip it should check that the top match is the right sweep, not the tone, and that the placement is within 0.05 s.